This source file should build without the standard <new> header, because some of our toolchains do not provide it or we do not want the dependency. Term records written into the list store and by TermBlock::close must still start fully zeroed before their fields are filled in.

Right now add_record and TermBlock::close create each KXSTerm in raw memory with placement new. In add_record the memory comes from list.store.room(bytes), and in close it is the buffer record_. Placement new is the only thing in this file that needs <new>, so that include goes away once I stop using it. The simplest replacement that keeps the zero-initialised start is to reinterpret the buffer as a KXSTerm and assign a value-initialised KXSTerm{} to it. That only holds up if KXSTerm is a trivial aggregate, probably just pointers and plain fields. I need to confirm that. If it is, I could add a static_assert on trivial copyability and standard layout so nobody later adds a constructor or destructor that this path would skip.

Alignment does not change. Whatever room() and record_ already guarantee is what the assignment relies on, the same as before. Other files may use placement new too and still need a look. A test should check that after add_record and after close, every field not explicitly set is null or zero. By contrast, model is set explicitly and should point at the identifier's own NUL when there is no model.